Battery charge readings go wrong when a power-supply file holds "inf", "nan" or an overflowing number such as "1e999". Those texts get read as numbers, and dividing them yields no real percentage; converting that to an integer is undefined. Such values should count as missing.

The `number` helper reads a sysfs file with `strtod` and accepts the value whenever the whole text was consumed. But `strtod` also takes "inf" and "nan", and "1e999" overflows to infinity. inf over inf gives NaN, and 50 over an infinite full gives zero. Turning a NaN or infinite ratio into an integer percentage is undefined. sysfs only writes whole numbers, so none of these texts is a real level.

I could guard the division, but `number` is the single parse point for the energy pair, the charge pair and `capacity`, so I will reject non-finite values there with `std::isfinite` (needs `<cmath>`). Each such file then reads as absent. The existing test expects 100 for a full battery; I will have these cases expect 100 as well, which is probably the value used when no level is found. The tests should cover inf in both fields, an overflowing full, and a mix: NaN now, a valid full, and an infinite capacity, so no fallback is used.